Long operations on the pedal, such as a backup, a restore, an EEPROM dump or an upgrade, are made of many exchanges in a row. Today only a single exchange holds the link. Between one exchange and the next, anything that runs from the event loop can reach the pedal: a window handler writing a live parameter, a status request, or a second long operation. Its messages then land in the middle of the work. The link should stay held for the whole length of such work. The work itself goes on freely, everything else is turned away with a clear reason, and the window locks its pedal commands until the work ends.

Right now Communication guards only one exchange at a time. beginExchange refuses a second exchange while m_exchangeName is set, and endExchange clears it and reports false through onBusyChanged. Writes that expect no reply are not exchanges, so they go out whenever asked. A backup or restore runs a series of exchanges with waits between them, and during those waits the event loop runs timers and handlers. Whatever they send reaches the pedal between the work's own messages. The single-exchange guard cannot see this, because between exchanges nothing is active.

I'll add a scoped hold, a move-only Hold that releases on destruction and is taken by hold(what). The hard part is telling the holder's own calls apart from intruders, since both run on the same thread. The clock already tracks a wait depth. I'll record m_holdDepth when the hold is taken, and treat any call made while waitDepth() is greater than that as nested inside the holder's waits. That check is intrudes(). A boolean "held" flag alone would also block the holder. A list of permitted callers would need every piece of work to register itself. Depth needs no cooperation.

The rules then follow. beginExchange refuses when the caller intrudes, and logs a "Busy:" line. hold() refuses inside an exchange or when the caller intrudes. The holder may take the hold again, and that only bumps a count: the outer name stays, and onHoldChanged and onBusyChanged fire only on the first take and the last release. For a refused write, send_message has to mark it (m_writeRefused) instead of writing. written() then reports "<what> was not sent: the <holder> holds the pedal until it ends" as failedUntold, so no box is shown. busy() has to name the holder when no exchange is active. The write path itself still needs a look, so that a refused write neither counts as traffic nor leaves the flag stale for the next write.

The test should cover all of this. Take the hold twice, and schedule a zero-delay handler that runs inside the holder's processEvents. From that handler, try a write, an exchange and a nested hold; all three must fail, with the exact written() text. The pedal must not hold the value 0x3FC000 at address 0x000A. The holder's own exchange and write must succeed. holds must read exactly "backup" then empty, and busy must read true, true, false, false. There must be three "Busy: " log lines: the exchange refusal, the nested hold refusal, and probably the refused write. After release, the same write must succeed again.